When a work-list save is cut short or fails partway, the pair of files on disk can end up mismatched. The charts file may already be the new one while the aspect tables are missing or old. The next start then throws the tables away and calculates every chart again. A failed commit of the tables even reports "the charts were saved and will be calculated again at the next start". I want a save to end with either the old pair or the new pair. A save that was interrupted after both files were fully written should be completed by the next load, save or delete, not lost.

Today SaveChartsFile opens two TAtomicFile objects on the final paths and writes both. It then moves aspects.dat aside to .aspects.dat.prev and hard-links the current charts beside it as .charts.dat.prev. After that it commits the charts and then the tables. The new pair therefore becomes visible in two separate steps. A crash after the charts commit leaves new charts with no aspects.dat, and the linked charts no longer match them. RestoreSetAside can then only discard the set-aside tables, so everything is recalculated. If the tables' commit itself fails, the user is told the charts were saved and will be recalculated. No point in the sequence lets a later process tell that a new pair was already whole on disk.

My fix is to stage the whole pair first and then move it into place, with a marker that shows whether staging finished. The tables go to .aspects.dat.new, then the charts to .charts.dat.new. Each is written through TAtomicFile, so each staged name only ever holds a complete, synced file. The staged charts file is written last, so its existence means the new pair is whole. Then I rename the tables into place, then the charts, and fsync the folder on a best-effort basis. The staged charts name stays present until the final rename, so it marks "a save to finish" throughout the window where new tables sit beside old charts.

Keeping the set-aside scheme and only reordering its steps would still leave a gap in which neither file says which pair is authoritative. Staging gives that signal for free. I keep RestoreSetAside and the .prev names only to tidy up what earlier versions left behind.

Recovery has to run under the lock before anything reads or writes the pair, so I am writing a FinishInterruptedSave routine. It first clears stale temp files for all four names; the atomic-file side now decides staleness by whether the temp file is still locked, not by age. If there is no staged charts file, a staged tables file alone is debris and is removed. Otherwise the staged pair goes into place.

Three callers need this. ReadWorkListFiles calls it before reading. If it fails there, the tables in place may belong to charts that never followed, so I skip ReadAspects and report that the charts will be calculated again. SaveChartsFile calls it before PairChanged, so the comparison sees a whole pair, and it refuses to save if finishing fails. DeleteWorkListFiles calls it too, or a staged pair would come back after a delete.

There are some smaller points. A folder sitting at either final path would make the renames fail only after staging, so the save checks for that up front and keeps the old files. Staged files should carry the mode of the file they replace, so I stat the target and pass that mode to Commit. If the final renames fail, the staged files stay and the message says the new list goes in place at the next start.

Tests should kill or fail the save at each stage and check what happens next:
- A staged tables file alone is removed and the old pair loads.
- A complete staged pair, or one whose tables are already renamed, becomes the loaded pair with no recalculation.
- A folder at a final path is refused and the old files are kept.
- File modes survive a save.
- A delete after an interrupted save leaves nothing to resurrect.
- A failure to finish during load skips the tables and reports it.